The communication settings dialog only lets the operator pick from the serial ports found on the machine. That rules out a device reached through a network device server that speaks RFC 2217. The operator should be able to type an address of the form rfc2217://HOST:PORT into the port field. Apply should test-open it the way it does a local port and hand the name back. If nothing answers at that address, it should fail with the usual error.

Today PortChoice is a wxChoice filled by ScanPorts. OnPortChoice is bound to wxEVT_CHOICE, and ApplySelectedPort reads GetStringSelection. A choice control cannot hold text that is not in its list, so a device server's address cannot be entered at all. I would rather make the field itself editable than add a separate text box or a "network" option. The obvious way is a wxComboBox with wxCB_DROPDOWN, so one control both lists ports and accepts typed text. ApplySelectedPort then reads GetValue, which covers a chosen entry and a typed name alike. The member's type in the header changes to match. SetPortFromName and TestOpen presumably already cope with an rfc2217:// name through the serial port layer. I need to confirm that rather than assume it.

A combo box reports wxEVT_COMBOBOX for a pick and wxEVT_TEXT for typing, so OnPortChoice has to handle both. The point is that SetStringSelection and SetSelection during construction are no choice of the operator's and must not run the handler. So I bind these events only after the initial selection is made. The caller's own name still stands until Apply or OK.

The test helper Choose has to send wxEVT_COMBOBOX for the port field, and Items should take any item container. A test should start a ser2net-style RFC 2217 server and type its name. That should enable OK, and after Apply portName should equal the typed name with the port closed. Then it should type an unused loopback address and expect the "Open failed" box, OK disabled, and no frames sent.